Every command parses option numbers such as `--capo`, frets, `--trigger` and `--a4` with its own copy of the same from_chars check. The copies differ in small ways: some reject an empty word explicitly and some do not, and some range-check in a separate step. I want one shared "whole number from low to high" check that every command uses, so a number the user types is accepted or refused the same way everywhere.

Today ResolveInstrument reads `--capo` inline. It runs std::from_chars, requires the whole text to be consumed, and bounds the value to 0..theory::MAX_CAPO. The fret parser, the render option parser and detect each do the same with their own helper: ParseNumber, ParseInt and a local NumberIn. Detect's version already folds in the empty check and the low/high bounds, so I'm lifting that shape into the shared command options file as NumberIn(text, low, high). It is declared in the header so the other commands can call commands::NumberIn. The other two helpers and their separate range tests go away. ResolveInstrument keeps its error message and stores the unwrapped value.

Edge cases for a test: empty text, trailing junk like "3x", a leading sign, overflow past int, and both bounds being inclusive. For the capo, 0 and MAX_CAPO should be accepted, and -1 and MAX_CAPO+1 refused. Detect used std::int32_t, so switching it to int is probably harmless, but its callers deserve a look.